Two camera bodies of the same model number their files alike, and uncompressed RAW files often share one size. So DSC00001.ARW shot hours apart on each of two drives looks like one protected photo when it is really two photos at risk. The index should keep each file's capture time so such files can be told apart. The calendar of an unplugged library should also show the stored capture times.

Today the walk records only a file's folder, name, day and size in each `Found` entry. When the folders give no day, it reads the capture date with `ExifReader::captureDate`, but only to take the start of the local day and then throw the time away. Nothing finer than the day reaches the index. The protection count therefore cannot separate two shots of one name and size from the same day, and anything asking for a capture time has to open the file, which fails when its drive is gone.

I'll add an optional `captured` to `Found` and pass it into the `IndexedFile` the walk hands over. Where the folders give no day, I keep the EXIF time already read for the day. Where they do give a day, I use the file's modification time from `fileFacts` rather than opening each file: opening every file would cost a first index most of its speed, and our copies are given their mtime from the capture date and keep it. That time may be absent, so the field stays optional. I floor it to whole seconds so the walk's value equals what the database stores and reads back.

The database needs a capture-time column, and the folder times must be cleared so every library is walked afresh. The protection summary has to compare times. A test should put DSC00001.ARW on two drives with different bytes three hours apart, and DSC00002.ARW with equal bytes and time on both. It should expect four files, two at risk.